The plot canvas background colour is hard-coded as "gray83" where the canvas is built in Application, apart from the fonts and axis and curve colours, which already live in the shared look settings. The background should be set in that same central place, so the visual theme can be adjusted in one spot without hunting through application code.

Right now buildPlotArea creates plotCanvas with tk::make<tk::Canvas>(drawingArea, "gray83"), a literal colour string in the middle of layout code. The namespace tavrelo::look already holds axisFont, labelFont, axisColour and the curveColours array as inline constexpr string_views. The background is the one appearance value that escaped it, which is probably just an oversight. I'll add a canvasBackground constant beside axisColour with the same value, "gray83", and include look.h in the application file so the canvas uses look::canvasBackground.

Keeping the value identical means nothing visible changes. I could have added a parameter or member to Application, but the look namespace is where the other appearance values already are, so that's the consistent place. I still need to check that the tk::Canvas constructor accepts a std::string_view as the colour argument, as it did the literal. Other hard-coded colour literals elsewhere would need a look too. A test only has to confirm the canvas background is still gray83.